The teardown of the InstalledSystem fixture checks the logs for leaked secrets using a separate list of sessions kept as fixture state. That list adds bookkeeping without clear value. The check should cover just the password and the account's current meeting session, with no extra fixture state.

Right now the teardown builds a local vector of secrets. It starts with kPassword, appends every entry of the `sessions` member, then adds meeting->SessionOf(kAccount), and passes the result to velotest::SecretsInLogs for root.path(). `sessions` is described as the sessions issued to the account during the test. I still need to confirm whether any test actually fills it. If none does, the loop does nothing, and the member only suggests to readers that past sessions are being checked when they are not.

My plan is to drop both the member and the loop, and call SecretsInLogs directly with an initializer list of the password and the current session. This also assumes SecretsInLogs accepts a braced list, which I should check. If some test does append to `sessions`, it will stop compiling, and that tells me whether the removal narrows the check. I keep the expectation as it is: `found` must be empty, and its first entry is reported otherwise. The existing fixture tests should keep passing under this teardown.